The key-value file functions each open with the same few lines: take the file lock, bail out if it isn't held, read the file's lines, bail out if that fails, then do the real work. Four functions carry their own copy, and they differ only in whether a missing file counts as empty (the writers that create the file) or as failure (the reader and the eraser). I want that shared prologue written once, so the lock-then-read contract can't drift between callers. No caller's behaviour or return values should change.

Today readKeyValueFile, writeKeyValueFile, setKeyValue and eraseKeyValue each build a FileLock on the path and return false if isLocked() fails. Each then declares a Lines buffer and fills it in one of two ways. readKeyValueFile and eraseKeyValue call FileUtils::readLines and require isOk(). writeKeyValueFile and setKeyValue call loadLines, which the writers use because they may create the file. Only after that does each function do its own work: parse into the map, rewrite with a new map, update one key, or erase one. The lock lives for the whole function, so the read and any rewrite happen under one lock. The comment in setKeyValue points out that this is what keeps a concurrent change from being lost.

There are two obvious shapes for the shared part. One is a helper that takes the lock and loads the lines into an out-parameter. That fails because the lock would be released when the helper returns, before the caller rewrites, which breaks the single-lock guarantee. The other is a helper that hands the lock back to the caller, but that spreads the lock's lifetime across two places. I'll use a small template, withLinesLocked, that takes the path, a missingIsEmpty flag and a callable. It holds the FileLock on its own stack, loads the lines, and returns the callable's result while still locked. The flag picks between loadLines and FileUtils::readLines, exactly as each caller does now. Each public function then becomes a lambda holding only its own logic, capturing the map, separator or key by reference.

The edge cases are the early returns. When the lock isn't held, or the read fails, the helper must return false without calling the callable. That matches today, where none of the work runs in those cases. setKeyValue returns true early when the stored value already equals newValue. Inside the lambda that is simply `return true`, and the outer function passes it through unchanged. The rewrite is still skipped. The refusal checks at the top of setKeyValue (the refuse(newKey) path) stay outside, before any lock is taken, as now. Each lambda's return type has to deduce to bool: readKeyValueFile returns the literal true, and the others return rewrite's bool, so they agree.

In the same pass, installHostServices has a run of "copy this field if the given one is set" blocks. A small local lambda can collapse that repetition in the same spirit. Nothing else should need touching, since the public signatures stay the same.

Tests should pin the behaviour that must not move. Reading or erasing on a missing file returns false. writeKeyValueFile and setKeyValue on a missing file create it. setKeyValue with an unchanged value returns true and leaves the file alone. Two concurrent setKeyValue calls on different keys must both survive, which shows the lock still spans both the read and the rewrite.